The option-set and weight-set prompts of the list each carry their own copy of the same prompt loop: print, read a word, look it up, report an error or run it, and leave on "done", "back" or end of input. The sort, SET and main prompts repeat that loop too. The copies can drift apart, and the weight limits 15 and 10 are written separately from the error messages that name them. These two prompts should run on the shared prompt machinery, and each limit should be tied to its message. Every prompt, word, message and reading rule must stay as it is.

Today `OptionSet` and `WeightSet` each run an endless loop of their own. `OptionSet` prints its prompt and reads with `ReadCommand`. It first tries the word as one of the 35 column keywords through `OptionByKeyword` and flips that column in `*displayoptions`. Failing that, it looks the word up in `kOptionWords`, calls `Error()` on a miss, and returns when a handler gives `Next::kLeave` or `InputEnded()` is true. `WeightSet` does the same with `ReadWord(word, kWordLength)`, so its words are compared as typed, and it prints the current weights in the prompt. Both use handlers of type `Next (*)()`. The sort, SET and main prompts now move to one `RunProtocol` driven by `Command<Handler<State>>` tables, so these two are the last hand-written copies of the loop.

I'll give both prompts a `Stateless` state and turn their tables into `Command<Handler<Stateless>>`. Each handler takes a `Stateless&` it ignores. "done" and "back" share one `Leave` function instead of two lambdas. The prompt text moves into the print callback unchanged, including the static `Format` that shows the four weights. For reading, `OptionSet` passes a default `WordRule{}`. `WeightSet` passes `WordRule{kWordLength, false}`, which I take to mean the same length and no lower-casing. I need to check that `WordRule`'s fields really mean that, because the weight words being case-sensitive is part of current behaviour.

The column toggle doesn't fit a fixed table of 35 extra entries well, so I'll pass it as a fallback rule, `ToggleColumn`. It returns false when the word is not a keyword and otherwise flips the column and sets `next` to `kStay`. One thing needs a look. The old loop tried keywords before the command words, so if `RunProtocol` tries the table first, any column keyword that equals "help", "display", "default", "done" or "back" would change meaning. I'll confirm that the option table has no such keyword, or that the fallback runs in the order I expect. The old toggle path also skipped the `InputEnded()` check and relied on the next read failing. Either way the loop ends at end of input, but `RunProtocol` should still end cleanly after a toggle on the last line.

For the weights, "speed", "strength", "stren" and "power" all call `SetWeight` with the fighting limit and message. A small template over the weight accessor, `SetFightingWeight<SpeedWeight>` and so on, removes four near-identical lambdas. Health stays a lambda. The bare 15.0 and 10.0 become `kMostFightingWeight` and `kMostHealthWeight`, probably from the roster headers. A `static_assert` beside each range message holds the limit equal to the number the message prints, so one can't change without the other.

The broad `shell/shell.h` include gives way to what this file actually uses: `console/protocol.h`, `roster/masks.h`, `roster/options.h` and `text/format.h`. `Print`, `Error` and the weight accessors must still resolve through those. `SetWeight` itself and both help functions stay as they are.

Tests should cover the following:
- Toggling a column twice leaves `*displayoptions` as it was.
- "display" and "default" keep the prompt open.
- An unknown word prints the error and asks again.
- "done" and "back" leave both prompts.
- End of input leaves both prompts.
- A weight above 15 for speed, power or strength is refused with the 0-15 message, and above 10 for health with the 0-10 message.
- "stren" sets strength.
- The weight words are matched as typed, so a capitalised "SPEED" is still an error there, while the option prompt keeps whatever case handling `ReadCommand` had.